Filling a recordset row by row is slower than it should be. When a field of a row that has no pending change is assigned, that first assignment always takes the full assignment path, even when the value needs no conversion. Text assignments also always go out of line, even for short strings. The first assignment of each row and short text values should be as cheap as later numeric assignments inside an edit. Nothing visible may change: a value that fails to convert must still raise before any edit starts, and deleted, read-only or already-edited rows must behave as they do now.

Today `setValue` takes its quick path only when `editing_` is already set, meaning an edit of the current row is in progress. Any first assignment to a row goes through `assign`, and so through the updatability and current-row checks and `beginEdit`, even for a plain number or a fitting string. Within the quick path, `putPlain` has an inline case for an added entry, but `putText` is an out-of-line function in every case. When a loop sets one or two fields per row, nearly every assignment pays the full cost.

I want a way to start an edit that costs only a few comparisons and leave anything unusual to the existing path. In `RecordsetData` that means checking in one go that the recordset is open and updatable, that there is no edit in progress and no `editSnapshot_`, that `pos_` is inside `view_`, and that the row's status has neither `kDead` nor `adRecDeleted`. If any check fails, it returns null and changes nothing. The type check in `setValue` has to come before this call, so that a value needing conversion still takes `assign` and raises before any edit exists. I still need to confirm that `beginEdit` sets nothing beyond `statusSnapshot_`, `editMode_`, `editRow_` and `editing_`. If it does more, the fresh path has to do the same or step aside.

`RowEdits` needs a matching cheap way to add an edit. `add` already has an inline part and falls back to `addSlow`. I want a variant that gives up instead of falling back. It returns null when the slot block for the row is not there yet, when `free_` holds slots to reuse, when the chunks are full, or when the row already has an edit. That last case matters because a row with a pending change must go the long way. I could have folded all of `beginEdit` inline instead, but it calls other functions, and keeping the new code free of calls keeps the surrounding assignments free of a stack frame.

For text, `putText` becomes inline with a quick case. It applies when the string is at most `kQuickText` (255), the store's waste is within `kCompactAt`, the last block has room, and `next(col)` gives a fresh entry. In that case the text is copied in place by a new `keepAtEnd`. Everything else goes to `putTextAt`, which is the old body. The waste check keeps compaction decisions in the slow path. Because 255 is below `kLongestKept`, a text the quick case keeps would also have been kept by the slow path, so there is no difference in how texts are held. `kLongestKept` and `kCompactAt` move into the class, and `ShortCopy.h` moves into the header for `copyInline`. `keep` now just checks for room and delegates to `keepAtEnd`, so the copying logic lives in one place.

`putPlainAt` changes to take the column and look up the slot itself. That keeps the `slot(col)` lookup out of the inline `putPlain`. `putTextAt` follows the same shape.

Tests should check that a first assignment on an unchanged row leaves the same edit, status and edit mode as the full path. A failing conversion on a row's first assignment must leave no edit. A deleted row, a read-only recordset, and a position past the end must still raise as before. A row with a pending change must still reach its existing edit. I also want tests for texts just over 255, texts that need a new block, a reassigned column, and assignments while waste is above the threshold, checking that all of them read back correctly and that compaction still happens.